The scene renderer reads its tile, sprite and status pictures with its own BMP reader, which takes only 8-bit files. The game itself also accepts 4-bit BMPs. The renderer should read exactly what the game reads, through the same loader, so previews match the game.

Today render_scene loads tiles.bmp, sprites.bmp and status.bmp through read_bmp8 in the picture-file code. That function is a separate parser. It accepts only 8 bits per pixel, bottom-up, widths and heights up to 8192, and a pixel offset of at least 54. Anything else makes the tool stop with "can't read an 8-bit BMP". A 16-colour picture the game would load happily gets refused, and the tool's idea of a readable picture can drift from the game's. Rather than extend read_bmp8 to handle 4 bits, I'll open the file and pass it to the game's read_bmp1 from bmp.h. I'll copy its w×h data into a Canvas and free it with destroy_bmp.

The tool stops with a separate message for a file it can't open and for one read_bmp1 refuses. The new function belongs in the scene header so the art-scene test can load sprites.bmp the same way. read_bmp8 then has no callers. Its declaration, its body, the <string> and <cstdio> includes, and its tests all go. The loader tests that read the writer's output back through read_bmp1 remain. A useful extra test would check that a 4-bit file loads through load_picture.